The form's BMP export renders the whole diagram into one bitmap before writing it. A tall picture therefore needs memory for every row at once, and a size the format cannot hold is only found out late. Export should stream a window of rows at a time. It should refuse impossible sizes before drawing anything, and afterwards the form should keep the state it has now.

Today the form's Export1Click sets the bitmap to streamed mode and calls RenderDiagram on it, then hands the finished bitmap to imagefile::writeBmp. The streaming path that draws windows of rows from a measure lives only inside writeDiagramImage. That function builds its own renderer and canvas, so the form cannot use it and still keep the renderer's state afterwards. I want that raster half in a function of its own that takes an existing DiagramRenderer, RasterCanvas and RenderPlan. writeDiagramImage then calls it too, so both paths share one window-size rule and one grey-PNG check.

The form then measures with PlanDiagram, takes the plan's state, fits the paint box, and writes through the new function. The guard that restores the screen metrics must also apply the plan's state if an error is thrown. In the header I only need a forward declaration of RasterCanvas. A benchmark over all of an export's windows should show each row costing the same at any height. A test should check that the BMP matches the old single-image output.